The equal-times transit network used by the thread-count test is built by a helper that is local to one test file. Other tests cannot use it. Planned tests, such as checks of the new heap-based path tree and a grid-shaped network with ties everywhere, need the same network. Without a shared builder they would each carry their own copy. The tie-heavy network should be available from the shared test fixtures, and the thread-count test should produce exactly the same network it does now.

Right now the test file defines `EqualTimesNetwork(int zones)` just above `FilesDoNotDependOnTheThreadCount`. It builds one centroid per zone and `zones * 3` stops. The stop at position `stops / 3` becomes a coordinated transfer point "X <T>", and the one at `2 * stops / 3` becomes "Y <S>". It chains the stops with route links of 4 minutes, split over routes 1, 2 and 3. It adds a parallel "Express" route 4 between the two transfer points and gives each zone two connectors, 60% and 40%. Every link takes the same time, so the results depend on tie-breaking. That is what makes it useful for tests of the path tree, which is moving to a heap with `position_`, `heapIndex_`, `TakeBest` and `Append`.

I am moving the body unchanged into the fixture source as `EqualTimesTransitNetwork` and declaring it in the fixture header. It sits next to a new `GridTransitNetwork` for larger tie-heavy grids. Inside the fixture namespace the `fixture::` qualifiers on `Centroid`, `TransferPoint` and `Stop` go away. The test then calls `fixture::EqualTimesTransitNetwork(zones)`. Copying the helper into each test file that needs it would let the copies drift apart. Keeping the logic byte-for-byte the same matters, because the thread-count test compares written files across runs with thread counts 0, 1 and 7.

The edge cases stay as they are. With small `zones` the integer divisions still choose the same transfer indices. The connector targets `zones + 3*z - 1` and `zones + 3*z - 2` stay inside the stop range. The thread-count test itself needs no other change, and it should still pass unchanged. That shows the moved builder produces the same network and that the outputs still do not depend on the thread count.